Several test files each define their own small helpers for reading a file's bytes and generating patterned test data, with slightly different names and formulas. The duplicates should become one shared set, so tests stay consistent and new tests don't copy them again.

This compound-file test currently defines two helpers in its anonymous namespace. Pattern(size, seed = 0) fills a buffer with (i * 7 + i / 251 + seed) & 0xFF. FileBytes returns a file's contents, or an empty array if the file cannot be opened. Other tests have near copies. One has ReadFile and a Pattern(int) built from (i * 131) >> 3. Another has a Pattern(size, seed) without the i / 251 term. The interop test uses (i * 7 + size). Each test compares data it generated against itself, so the exact formula does not matter much. The helpers can move into a shared header that every test includes. Here I drop both local definitions and include it. WriteStream stays local.

The shared Pattern should keep the i / 251 term. Without it the data repeats every 256 bytes, and misplaced sectors could go unnoticed. It should also default the seed to 0 so existing calls here still compile; this needs a look. The interop test passes int(size) as the seed so it keeps its old seed. FileBytes should keep this file's tolerant handling of open failures. The other files switch to the shared names, FileBytes and WriteFileBytes. The existing tests, run again, should confirm that nothing broke.